When a till posts a document to the shared database, it takes the document number from the shop-wide counter while it is still preparing the posting. That counter stays locked until the commit, so one slow or stalled till holds up numbering for every other till. The number should be given only as the document commits. If the connection drops at commit, the message should still tell the cashier what to look for.

Right now `commitToDatabase` builds `document.number` inside the posting work. It calls `books.nextSequence(numberHead(kind, day))`, and that locks the server's counter from that moment until the transaction ends. Everything the till does after that, and any stall, happens under a lock that every till needs. The posting already sends its writes to the server in one pipelined exchange after taking the journal's advisory lock. So the right place to take the number is inside that exchange, where the lock lasts only the server's milliseconds. A failed posting then uses up no number.

In the work I only record the head, using `numberAtCommit`. The number comes back afterwards in `counts.number`, and I copy it into `document.number` after the `alreadyPosted` check. The existing `confirmed` branch still overrides it. The hard case is a lost commit. `CommitUnconfirmed` now carries the number only if the server's answer arrived before the break, so it may be empty. The message has to handle both cases: "查找单据号 %1" when a number is known, otherwise "查看这台收银机最近的单据". Tests should cover several things. One till stalls mid-posting while another posts and numbers without waiting. Two tills never share a number. A failed posting leaves no gap in the numbers. The unconfirmed message is checked both with and without a number.